The randomized long-multiplication tests, which check the direct and two-finger tools against the model, take longer than they need to and slow down the test suite. They should finish faster while still covering enough random cases to catch mismatches with the model.

Each data row of directRandomMatchesModel runs the tool with "multiply-direct --random" and a fixed seed (100 plus the digit count), asking for 2500 problems. twoFingerRandomMatchesModel does the same for "multiply-two-finger", with a range option and a seed of 7 times the digits, asking for 1500. Every problem is probably checked against the model after the tool returns JSON. Both tests are data-driven across digit counts, and the two-finger one across ranges as well, so the totals multiply quickly. That is where the time goes.

The simplest fix is to lower the per-row counts: 2500 to 2000 for direct, 1500 to 1000 for two-finger. The seeds stay fixed, so runs stay reproducible. Skipping the model comparison or dropping data rows would lose coverage for whole digit or range combinations, which is worse than taking fewer samples from each. Because count is passed to the tool through QString::number(count), any later size check that uses count still agrees with what was requested.